Standard-definition loading and the query helpers are too tightly bound to the whole application state and to the full table-definition model. Reading a standard definition file into the three definition grids forces the reader to drag in the table header, recordsets and the app's error dialogs. Opening a recordset likewise requires the whole app state even though only the connection and an error sink are needed. The aim is to fill the three grids for any kind of statement, and to open queries from code that holds only a database session. Behaviour for users must stay the same.

Today TableDefinition owns FisGrd, PasifGrd and DipNotGrd directly, plus the Grid(placement) accessor. That accessor maps kPlacePassive to PasifGrd, kPlaceFootnote to DipNotGrd and everything else to FisGrd. Load_Standard_Definition and Read_Standard_Definition take a whole TableDefinition, but they only ever touch the grids and def.kind. The query helpers Open_Recordset and Open_Update_Recordset take AppState just to reach Db_Connection and to raise Message->Critical on a DbError. That is the coupling I want to break.

For the grids, I'll pull the three members and both Grid overloads into a small DefinitionGrids struct next to Make_Definition_Grid. TableDefinition then inherits from it. That keeps every existing def.FisGrd and def.Grid(p) call working unchanged, so the switch leaves this file and moves to where the grids are built. I prefer inheritance over a named member here because a member would force a rename at every call site for no gain. Load_Standard_Definition now takes the kind as an int, so the caller passes def.kind.trimmed().toInt() itself. The trimming and parsing are the same as what the loader did before.

For queries, I'll switch the callers to state.Db(), which probably returns a DbSession holding the connection and an optional show_error callback. Open_With_Lock calls show_error only when it is set. So whether the critical messages still appear depends on how Db() fills it; that still needs a look to confirm the dialogs survive. Every call in this file that opens the rows or the header moves to state.Db(), and the calculation code and tests need the same edit. The include paths also move: app_state goes to process/, keyed_grid to ui_common/, suite_text to db/.

Tests should pin down that the passive and footnote placements still map to the right grids, and that anything else falls back to FisGrd. They should check that a standard definition loaded for a given kind fills the same rows as before. They should also check that a query which fails in Open_With_Lock closes the recordset and reports through show_error when one is set. Finally, the round-trip save and reload tests, which now use ts.state.Db(), should still pass.